Every incremental update of the paged preview does one more full layout than it needs. The summary block at the end is taken out, rebuilt and put back after the lines have been reflowed, and deciding where it goes costs another layout of the document. When the edit leaves the last lines alone, the summary almost always stays on the same page, so that layout is wasted and typing in a long document feels slower. The summary should cost no extra layout in that common case, and the pages must come out exactly as they do now.

Today `updatePreviewPages` pulls `summary.head` and `summary.body` out of the DOM right after renumbering the rows' click handlers. It then parses the new summary, reflows the changed lines through `estimated`/`fill` if needed, and finally calls `placeSummary` on the table that holds the last line. That call probably has to read `bottom` of that table to decide whether the summary fits or needs a new page. Reading it after all the DOM changes forces a fresh layout. The fill loop already forces layouts through its own `bottom(table)` reads, so the summary pays for a layout that the fill had just done.

My plan applies only when the summary sits on a page that is not `redo`, `u.suffix` is above zero, and the last old line is still in that same table. In that case I swap the new head and body into place with `replaceChild`, and I ask the fill to measure `bottom(lastTable)` on its first pass. I do this through a one-shot hook, `measured`, that runs right after `b=bottom(table)`. The layout is fresh at that moment, so the second read should be cheap. The hook records a value only if the first line of that last table is still in it, and it clears itself before it runs so it fires once. I keep the local name `m` in the hook call, though `fill` already uses `m` as a loop variable further down.

That early reading is only worth anything if the tail of the document really came out unchanged. So I only trust it when the convergence callback returned true, which means an old page start was met again and everything after it was put back as before. I set a flag there. If nothing reflowed at all, meaning neither lines nor header changed, no fill runs, and I read `bottom(lastTable)` directly. That costs the one layout the old code spent anyway. In both trusted cases the summary stays put, unless the reading is above `LIMIT`. Then I open a page with `newPage(lastTable,null)` and move the summary there. In every other case I remove whatever is in the DOM and call `placeSummary` as before. I clear `measured` after the reflow so a stale hook cannot fire in a later call.

One other part has to change. The convergence callback puts lines back with `insertBefore`, and it used `null` as the reference for the last line of a table. With the summary now left in place, that would append lines after the summary. So when the summary lives in that table, I insert before `summary.head`.

Some edge cases need care. If `redo` is the summary's own table, the fill rebuilds that page, so the early reading is meaningless and I take the old path. If the last table lost its first line during the fill, the hook records nothing and I fall back. If the fill never converges, the last lines may have moved, and I fall back too. The empty-page sweep in `later` still runs afterward and still finds the summary's tbody where it should.

Tests should pin down that pages come out the same as with the old path for edits in the middle, edits to the header, and edits that change nothing. They should cover a summary that just fits and one that just overflows `LIMIT` after an edit. They should also cover an edit whose reflow never meets an old page start again, and one where `redo` holds the summary. Lines on the last page must stay before the summary after convergence.